Packwright converts CAU and WAV files, but it has no way to open or build a sound archive from the GUI. Users want to open or create an archive, add, replace and extract sounds, and choose CAU or WAV on extraction, without falling back to the command-line tool.

The dialogs header today offers only the converter's pickers: a CAU directory, a TPA name, a single WAV file, and a WAV directory for an owner window. A new archive window and two new main-menu commands, Open archive and New archive, need file pickers of their own. These cover an existing archive to open, a name for a new one, several CAU or WAV files to add, one file to replace a sound, and an extraction target. All of them take an owner HWND so they sit modally over the archive window. I keep them in this header beside the existing dialogs instead of writing them inside the archive window, because the main window's menu handlers call the open and new dialogs too.

The new-archive dialog has to confirm before it overwrites an existing file. Adding sounds returns a vector, so I include vector here. Extraction needs two answers, a path and whether to write WAV, so I return a small ExtractTarget. The chosen filter type or the typed extension decides which format is used. When several sounds are extracted at once, the path is a name in the folder they go to. Tests should check that a name ending in .wav sets wav and a .cau name leaves it false, and that cancelling any of these dialogs returns nothing.